The `--invocar` command-line mode and the other window-less modes are supposed to run without the desktop window stack. Today nothing checks that they stay that way: the heavy GTK and WebKit libraries (about 190 in all) belong only to the desktop app. A regression would make every CLI call slower and would pull in GUI dependencies it never uses. I want a test that fails if these modes ever load those libraries.

The invocation tests in this file start the binary through `Processo` and check its output line and exit code. None of them looks at which shared objects the process maps. The reason for separating the window stack is that only the desktop app should open the module holding GTK and WebKit. That can break silently if some header or link dependency drags those libraries into the main binary. The plainest way to observe what gets loaded is the dynamic loader: run `kBinario --invocar config_app` under `LD_DEBUG=files` and capture stderr together with stdout. I use `popen` for that instead of `Processo`, so I need `<cstdio>`.

The test requires `pclose` to return 0. It also needs a guard against a vacuous pass. If LD_DEBUG is ignored, for example in a setuid context or with a static build, the output holds no `file=` lines and a test that only looks for absences would pass. So I assert that `file=libcurl` appears, on the assumption that the binary probably links curl. I also check that the JSON `{"ok":` reply appears, so I know the command really ran. Then I assert that `file=libgtk-3`, `file=libwebkit2gtk`, `file=libjavascriptcoregtk` and `file=libgdk-3` are all missing.